Two hot loops in the first-sweep bookkeeping run slower than they should: counting how many rows fall on each element, and then bucketing row indices by element. Each pass seems to re-read the row table's count and row pointer on every iteration. I want both loops to run as tight, simple passes while giving exactly the same results: the same per-element counts, the same rejection of out-of-range elements, and the same stable ordering of rows.

In `count_per_b` the loop increments `per_b`, an int vector, while testing `i < w.count` and reading `w.rows[i].b` each time. Because a store through an `int` may alias `w.count` (also an int), the compiler has to reload it after every increment. The bucketing code in `cleanup` has the same issue, and worse: it scatters into `by_b` through `place[...]++`, where every store is to an int. I'll hoist `w.rows`, `w.count` and the vectors' data pointers into locals first, so nothing written inside the loop can change what the loop reads. I prefer that to fiddling with `restrict` or compiler flags. I'll also fold the two-sided bounds check into a single unsigned comparison. A negative `b` becomes a huge unsigned value and is still rejected, so `per_b` is still cleared and false returned exactly as before.

For the offsets, the current code builds an exclusive prefix sum of length size+1. Only the first size entries are ever used as start positions, so I'll resize `place` to `per_b.size()`, fill each entry with the running sum (accumulated in `size_t`, then cast to int), and scatter through the plain pointers. Each `at[e]` starts where `place[e]` started before, so the order stays stable and matches the `stable_sort` fallback. Two things still need a look: that `by_b` is already sized to `w.count` before the scatter, and that every `b` has been range-checked by `count_per_b`. A test should compare the bucketed order against `stable_sort` on rows with repeated and empty elements, and should check that an out-of-range or negative `b` gives false with `per_b` cleared.